The graph screen drawing lives in process-wide state today. The bitmap behind GraphBitmap() and the re-entry guard in DrawGraph() are function statics, and DrawGraph() finds its window through GraphWindow::Instance(). The result is one hidden bitmap for the whole program and no control over which window gets drawn. Tests cannot give each graph window its own screen or its own state. I want the bitmap, the screen-class setup and the redraw to belong to an object that callers create and hand to the graph window. Drawing should target a window the caller passes in, not a global lookup.

At present GraphBitmap() returns a function-local static QImage. EnsureBitmap in the anonymous namespace rebuilds that image when ScreenClassOf(m.width) differs from Session::ScreenClass or when the image is null. SetupGraphScreen clears the static and calls EnsureBitmap. DrawGraph keeps a static bool `drawing`, because EnsureOuterSize(160, 120) can resize the window, and the resize asks for a redraw that would re-enter. It then fetches the window through GraphWindow::Instance(), paints through RasterCanvas and calls ShowPicture. All of this is hidden global state. The g_instance pointer in the window file serves that lookup and the check in RunAndRedraw before it calls DrawGraph.

I am moving the bitmap and the re-entry flag into a GraphScreen class. EnsureBitmap becomes a private member working on bitmap_. SetupGraphScreen becomes Setup(), which still resets the image and then ensures it from CurrentScreenMetrics(). DrawGraph becomes Draw(GraphWindow*), so the caller names the target. Passing the window in is better than leaving a singleton on GraphWindow: the window gets a GraphScreen& in its constructor and can redraw itself through its own Redraw. The Instance() global then goes away entirely. A null window still works, because every use of win is already guarded, so Draw falls back to GraphWidth x GraphHeight.

The re-entry guard becomes per-instance. That matches the real case, a resize that the window triggers on its own screen. Two screens drawing at once no longer block each other, which I think is fine. Drawing a second window's screen from inside the first window's draw would not be caught, but I don't see that happening. The behaviour of ScreenClass stays the same, since it still lives in Session. One side effect: a fresh GraphScreen whose class already matches still builds its bitmap because bitmap_ starts out null.

Callers of SetupGraphScreen, DrawGraph and GraphBitmap elsewhere (the main window, the menu hooks) probably need updating, so I'll grep for them. The caption hook already captures a QPointer, so it no longer depends on Instance(). Tests should build a GraphScreen, construct the window with it, and check that Redraw paints. They should also check that a window smaller than 160 x 120 is enlarged without recursing, and that Bitmap() is non-null with the screen's dimensions after the first draw.